On the monitor page, devices with many relays make the left column (actions, values, fixed value, relay lamps) taller than the page. The page then grows or squeezes, and the report table and graph on the right lose room. The poll period and archive settings also sit oddly in the right column, between the table and the graph. I want the left column to stay as wide as its contents and scroll on its own when it gets too tall, with the table and graph keeping their space. The settings should move into the left column, and the relay lamps should sit above the fixed value and take less height. Every scrolling part of a page should open at its top.

Today Build lays the monitor page out as a QHBoxLayout with a plain QVBoxLayout on the left. BuildControls fills that column with the actions, values and fixed value. It also gets a second layout, settings, which holds the poll period and archive groups. Build then adds the relay group under the fixed value, plus a stretch. The settings row goes into the right column between the report table and the graph. Nothing limits the left column's height, so a device with many relay rows forces the whole page taller. The right side, which should get the room, pays for it.

My fix is to put the left column into its own widget inside a QScrollArea. I'll make it resizable, frameless and with horizontal scrolling off, so it only ever scrolls vertically. Another option is to let the whole page scroll, but the page probably already sits in an outer scroll area, which the test's ScrollOf suggests. That would move the table and graph out of view too, and keeping them in view is the whole point. Because horizontal scrolling is off, the scroll area needs a minimum width. Otherwise the layout can squeeze it and clip the groups. I'll set it to the contents' minimumSizeHint width plus PM_ScrollBarExtent, so the vertical bar doesn't cover anything when it appears. This is measured once at build time. If the relay group's contents change width later, that width would be stale, which I still need to check.

Since the settings now belong to the left column, BuildControls can create the settings row itself and add it to the column. That lets me drop the second parameter. The declaration in the header changes with it. The right column is then just the report table (stretch 1) over the graph. In BuildControls the order becomes actions, values, settings, relay lamps, fixed value, then the stretch. The relay group moves above the fixed value so the lamps stay visible without scrolling in the common case. The stretch moves from Build to the end of BuildControls, so that when the column is shorter than the viewport the groups stay packed at the top.

To win back height I'll tighten the relay grid. Vertical spacing goes from 2 to 0, and the top and bottom contents margins drop to half their style defaults. Left and right margins stay as they are. Halving the style's own margins, rather than hard-coding numbers, keeps it sensible across styles.

A few edge cases. For a device with few relays, the column fits and no scrollbar shows, so the look matches the old layout apart from the new order. The fixed-value group is now last. On tall relay lists it is the part that scrolls off, and I accept that. The scroll area gets no object name here. The test reports it by objectName, so its failure message would be blank, and it may be worth naming the area.

The page-fit test currently checks only the page's own scroll area for a top position. A nested scroll area that opened partway down would go unnoticed. I'll have it walk every QScrollArea under each sheet and expect its vertical scrollbar to be at 0 after the tab opens. That covers the new left column on every demo device in both modes. The test's existing fit checks should also confirm the table and graph still get their room.